When the game server sends "changeServer" and then closes its end right away, the match hall shows the disconnected notice instead of moving on to the field server. The switch should go through silently, and the old server's close should not be treated as a lost match.

Today OnChangeServer does not close anything itself. It arms a one-shot game timer, kTimerChangeServer, and OnGameTimer later calls ChangeServer, which closes the game and field sockets and connects the field server. During that delay the old server's close can arrive and be reported on a still-live connection, so the disconnected notice shows while the switch is under way. Deferring the close was meant to avoid closing from inside the socket's own read. The connection is expected to allow that, though this needs confirming. So I'll do the close and reconnect directly in OnChangeServer. Once the socket has been closed there, a close already on its way belongs to a connection that has ended and should not be reported.

This makes the timer, its constant, the ChangeServer method and its kill in the destructor dead code, so they go. The failure message box stays for when the field connect fails. Tests should pin down two things. First, a "changeServer" followed at once by a close reaches the field server's onConnect and shows neither the notice nor a message box. Second, a whole match with close_after_change still plays to the award with no notice.